Each platform's message box file carries its own copy of the logic that routes messages to a replaceable sink, with locking and fallback. Only the actual "show it to the user" step should differ per platform, so that the shared routing lives in one place and cannot drift between systems.

Right now this file owns a mutex-guarded `MessageSink`. `setMessageSink` swaps it under the lock. `showMessage` copies the sink under the lock and calls it outside the lock, so a sink that calls back in does not deadlock. Only when no sink is set does it print to stderr, as the bare text or with the caption. The Windows side probably repeats the same sink handling before falling through to a real dialog. I am already pulling the system-neutral parts out of `DynamicLibrary`, the Win32 error text and the test `HostCall`, and this is the same kind of duplication.

I will reduce this file to a single system hook that only writes to stderr. The unused icon parameter becomes unnamed, and a comment explains why the output goes to stderr. The sink, its mutex and the copy-then-call order move to one shared implementation that calls the hook when no sink is set. The header has to declare the hook, and the Windows file has to provide the same function. I need to check the build so that both files pick it up. Tests should pin down three things: an installed sink receives text, caption and icon; the system path is skipped when a sink is set; and a sink replacing itself from inside the callback does not deadlock.